The shared test entry point now starts only a core application so non-GUI tests can run without a window system, and the project is moving to stricter Qt string and keyword settings. The menu-command window test must still build and run with a full GUI application.

This test pulls in TestMain.h and uses VORNIX_TEST_MAIN. That macro is being reworked around QCoreApplication, like QTEST_GUILESS_MAIN, so it can no longer create the widgets, toolbar and clipboard this test needs. Keeping the GUI setup in the core main would tie every core test to a display again. Instead, window tests should use a separate window-aware main, switched here the same way as the other window tests. BoxRecorder, frmMain and the fixture helpers stay as they are.

The stricter build settings also touch this file. The `slots` keyword becomes Q_SLOTS, probably because keywords will be disabled. In the QTEST call, text() + u' ' + clipboard()->text() is probably a QStringBuilder expression rather than a QString under the new flags. It will then not match the QString "after" column in the comparison template, so I wrap it in QString. The test should still check the same thing: the field text plus the clipboard after a mouse click, with focus staying in txtURL.